When an index is built from several dictionaries, room for the table is reserved by judging from the first file only. If that first file is missing, unreadable or left out, it yields no rows and no useful estimate, and nothing is reserved at all. The table then grows by repeated reallocation. The reservation should instead come from the first file that actually produces rows.

Today `build` calls `rows.expect(...)` only when `i == 0`. `expect` returns early just when `bytes` is zero. So the only sizing hint comes from the first path in the list. A first file that is missing, unreadable or rejected gives zero rows. The rows-per-byte ratio then comes out as zero, and the reserve is only `rows`, which is nothing. Every later file then grows the table the slow way.

I'll move the choice into `expect` itself. It skips when `rows == 0` or `bytes == 0`, and otherwise reserves once, with a `reserved_` flag on the collector so later calls do nothing. `build` then calls it for every file. This keeps the "reserve once" rule in the class that owns `table`, instead of tracking an index in the loop. A first empty but readable dictionary is skipped the same way, which is fine, since it carries no ratio either. The margin and the `+ rows` term stay as they are. The doc comment needs to say "first file that has rows".

A test should put a missing path first and a good dictionary second. It should check that the table's capacity covers the estimate, and that a third file does not reserve again.